The history benchmark's change mode times typing commands, new session headings, long sessions, one delete and one clear. It does not time what happens when the session connects again: the saved history is read back in full, possibly trimmed to the configured maximum, and the history pane shows it anew. Large histories are exactly where that reload could stall the GUI thread, so we have no numbers for one of the heavier real-world paths. I want the change mode to also report the GUI-thread cost of a reload at full size and a reload trimmed to half, next to the existing columns.

MeasureChanges already has the setup I need: a shown view over the store, and CpuUntilPainted, which runs an action and returns the GUI thread's CPU time up to the next paint. Typing goes through AddHistoryEntry and the other cases through DeleteHistoryEntry and ClearHistory, but nothing calls LoadHistory. On a real connection the history is read on the session's thread, not the GUI thread, so measuring a direct LoadHistory call from the GUI would time the wrong thing. I need to time the notification and repaint the pane goes through when the store is filled from another thread.

So I wrap the load in a small lambda that takes maxHist, starts a std::thread running store.LoadHistory(ini, maxHist), and joins it inside the CpuUntilPainted action. Joining keeps the load off the GUI thread's own work while the measurement still waits for the resulting paint. I run it once with entries, for a full reload, and once with entries / 2, to cover trimming on load. I then reload at full size again without recording it, so the store is back to its full size before clear, and the clear column keeps measuring a full history. I place this after the delete measurement and before clear, which stays last because it empties the store. I am assuming ini is the settings object already in scope in this function, and that a full reload after the delete gives back the full count. Both assumptions still need a check.

The header comment changes to list the reload next to the delete and clear. Both printf formats gain two %10.1f / %10s columns, "reload ms" and "trim ms", inserted before delete and clear so that each header lines up with its value. The thing to check in a run is that the new columns appear for every size in their own process and that the clear time still reflects a full store.